Every simulated platform call pays a bookkeeping cost. The per-call counter builds a std::string from the call name on every lookup, and every call name is appended to an unbounded log, even for long runs that never read it. Call accounting should stay cheap, and callers should be able to switch the log off.

EnterCall runs on every simulated call. Today it does `++w.callCounts[name]` with a `const char*`, which makes a std::string key each time even when the entry already exists. It then always does `callLog.emplace_back(name)`, so the log grows with every call. With `callCounts` becoming a map with `std::less<>`, I can look it up by `std::string_view(name)` with no allocation. I only emplace `(name, 0)` on a miss, and then increment. I keep the map ordered and don't switch to unordered_map, probably because something elsewhere relies on the ordering; that still needs a look. The heterogeneous find only compiles with the transparent comparator, so that part of the world header has to change as well.

For the log I add a `keepCallLog` flag. It defaults to true, so existing tests that read CallLog are unaffected. KeepCallLog(bool) sets it. Counting and fault matching still go through `nth` and `totalCalls` no matter what the flag says. Tests should check three things. Per-name counts match the old behaviour on first and repeated calls. FailNthCall rules still fire with the log off. CallLog stays empty after the log is disabled, and CallsNamed still reports counts.